Saving a new container master record (cntmaestro) first creates a row holding only its key and then fills it in. If the fill-in fails, that key-only row stays in the table and the record in memory keeps the key, so a retry or later save works on a half-empty row. A failed save should leave no trace: no row, no key on the record, and the connection still usable.

Grabar on the master record stores a new record in two steps: it inserts a row carrying only its key, then updates that row with the rest of the fields. As far as I can tell the two statements are not tied together, so when the update is refused the insert has already taken effect. The table then holds a row with only a number, and maestro->id still carries that key, so the caller thinks the record exists. I want both statements in one transaction that rolls back on any failure. Grabar should reset id to 0 before it rethrows, so the record looks unsaved again. The error must still reach the caller as an exception rather than be swallowed.

For the test I need an update that fails on demand on both engines. That means a trigger: raise(abort) on SQLite, and a before-update trigger that signals sqlstate '45000' on MariaDB, both keyed on obs = 'FAIL'. The test saves with that value and expects a throw, id 0 and an empty table. It then saves the same record with a good obs and expects key 1 and exactly one row. That checks that the rollback freed the key and that the connection is not left inside an open transaction. Key 1 is probably only reused if the key is worked out from the table's contents and not taken from an engine counter. I still need to confirm that for MariaDB.